Searching for a deceased's name by a fragment such as 李123 is slower than it needs to be on a busy office's data. Every piece of the typed text is looked up in the name index. Some pieces, like a common surname followed by a digit, match a large share of all rows, so reading their index entries costs more than it saves. The search should skip index reads that do not pay, while still finding exactly the rows a plain LIKE would find. The benchmarks should time the search the way a window builds it, against the database the window uses.

Today NamePieces::containing builds its condition from the typed text alone. It intersects one lookup in name_pieces for every piece piecesOf returns, then confirms the candidates with LIKE … ESCAPE. Nothing in it knows how many entries a piece has. For 李123 the piece 李1 is far commoner than 12 or 23, yet it is read as fully as the others. Because the lookups are intersected, each one narrows the candidates, so a common piece takes out only the few rows the LIKE would have rejected anyway.

I want containing to ask the database which pieces are worth reading. A cheap probe per piece takes the 行 of its sample-th entry with ORDER BY 行 LIMIT 1 OFFSET. If a piece has no such entry, it is rare. When any piece is rare, only the rare ones are read, since each costs little. Otherwise the row keys spread alike for every piece, so how far a piece's sample-th key lies shows how common it is. I keep each piece whose key, multiplied by a small factor, still reaches the largest key, and drop the pieces many times commoner than the rarest. One piece, or none, is returned as it is. Correctness rests on the LIKE confirmation, so dropping pieces must never change what is found.

I could use a stored count per piece instead, but that means keeping counts current on every write. The indexed offset probe costs a bounded read and needs no new bookkeeping. Because the query now depends on the database, containing and SearchBook::find take a Database&. Every caller has to pass one: NicheSearchWindow::search with its context's database, the search tests, and any other window that builds these queries, which still needs a look.

In the benchmark, timeList can no longer receive a ready BoundQuery. The database it opens is a copy or the read-only office, chosen inside the function, so it takes a function from Database& to BoundQuery and calls it inside the timed block. The probes are then counted in the time, as they are in a window. The expiry listings ignore the database. The search lambdas capture the book by reference and call find with the database.

The test should insert many rows holding 李1 and a fifth of them holding 12. It should check that a search for 李12 leaves out 李1 but keeps 12, and that it finds exactly what LIKE finds, the expected 1101 rows. It should also check that 李123, where 23 is rare, does not read 12 and still finds only 李123.